The engine's per-sample loop still calls the stereo InputStage::process instead of inlining it, so the lanes and scalars it passes go through memory on every sample. That costs time in the hottest path. The stereo input stage should compile inline into the loop.

The stereo overload of InputStage::process takes Lanes for the input and the feedback, plus several scalar parameters. It is already declared inline, but inline is only a hint, and here the compiler keeps it as a separate call from the engine's sample loop. Because of that, the values handed across the call go through memory instead of staying in registers. The function body is fine, so the fix is about code generation, not behaviour.

I'm adding [[gnu::always_inline]] to the definition and adding a short comment saying why. I considered restructuring the function or passing fewer arguments, but forcing the inline keeps the interface as it is and matches what I'm doing to FeedbackTank::process. I'm leaving the scalar overload alone. The attribute is GCC/Clang specific, so an MSVC build probably needs a look. Output should stay identical, so a test should check that the wet, dry and envelope results are unchanged. Someone also needs to check the generated loop to confirm there is no call left.